Scripts cannot yet drive objects through the enemy module. registObject, __Wait, __PushControleeStack, __PopControleeStack and GetObjectID all raise "not available yet". They should act on the object on top of the controlee stack. A call with no object there, or with an object of the wrong kind, should fail with a clear script error naming the function instead of misreading the object.

Today every enemy-module operation calls RaiseNotAvailable, so scripts hit "registObject: not available yet" even for registObject(nil). Now that the controlee stack and Object_HasLuaThread exist, I can wire up the basic ones. registObject, PushControleeStack and PopControleeStack just forward to the stack functions. __Wait and GetObjectID need the top object. I'll fetch it through one templated helper that raises "<function>: no object to act on (the controlee stack is empty)" when the stack is empty. It uses dynamic_cast, and on a mismatch it raises "object N is not <kind>". Casting the top object blindly is tempting, but a wrong-kind object would then be read as something it is not. luaL_error longjmps out, so the helper marks that path unreachable.

The argument-check test needs updating. registObject(nil) now passes its checks and succeeds with no error. __Wait(3) on an empty stack now gives the no-object text. I'll add a small helper in the test that builds that message so the wording is pinned exactly. registObject(5) and the __PushControleeStack('x') type errors should keep their argument-error texts.